The voice at the end of the tape carries a clue ("Right. Twenty nine.") that a player who cannot hear it never gets. That happens with no sound module, no audio device or an unplayable file. Such a player should get the line as text. Captions should also be switchable on in the settings.

Today `SoundOutput::play` returns nothing. The game cannot tell whether a sound was heard. `WavePlayer::play` quietly returns when the wave is refused, when there is no default output device, or when the device will not open. `SoundPlayer::play` does nothing but note the file as last requested when no module loads. Neither case reaches the caller. I could have the window ask `sounding()` after playing, but that is indirect and depends on timing. Having `play` return true only when the sound actually starts is clearer, and each early exit in `WavePlayer` becomes `return false`. Because the plugin interface changes shape, the interface id has to go from version 1 to 2 so an old module is not loaded against the new header.

Other things have to change with it. `SoundPlayer::play` passes the result up, returning false when there is no output. The sound table gains a caption per row. `MainWindow` shows the caption whenever the setting is on or the sound was not heard, and hides it at the start of each command. A test should force the no-module case, for example by pointing the module folder somewhere empty. It should then check that the voice caption appears with captions off, and is hidden again on the next click.